The check for which loaded file holds a displayed line is copied into several places. In the untraced run-ahead, breakpoints set in files loaded after the current one are wrongly counted as breakpoints in the current file. Only the current file's own breakpoints should count, and every place should use one shared lookup.

To find the file that holds a displayed line, `place_of` walks `engine_.file(i)` and checks the half-open range from `first_displayed` to `first_displayed + line_count`. `stop_at` repeats the same loop and then rebases the line. `ReginaEngine::untraced_room` does it a third time over `program_.files`, using `index.line_count`. Its `own` set is the problem: it tests only `displayed >= f.first_displayed`, with no upper bound. A breakpoint in a later file therefore becomes an out-of-range line index in the current file. That probably makes `clauses_before_leaving` return less room than it should.

I'll write one lookup on `Session`, which returns an optional index over engine files. I'll write a second on `Program`, which returns a `LoadedFile` pointer or null. Two are needed because the two sides describe files with different types and a different line-count field. In `untraced_room`, a line is counted as the file's own only when the lookup returns that same file. A line outside every file, such as a routine file's own "return" line, is still treated as reachable. `place_of` keeps its output, including the plain "line N" fallback. A test should put a breakpoint in a second file and check that the room in the first file does not shrink.